When the window is short, the sidebar's rows stay at their full height. The lower entries, including the settings row and the footer, get cut off or pushed out of reach. The sidebar should fit into whatever height it is given. Rows, and the dashboard button, should shrink toward a compact height when space is tight and grow back to their normal height when there is room. Users on small screens or with small windows can then still see and reach every pane without scrolling.

Right now the constructor builds the rows one section at a time. It adds a header widget for each section that has a title, then a SidebarRow for each pane, and keeps the rows in m_rows. The header widgets go straight into the layout and nothing keeps a reference to them. Nothing in Sidebar reacts to its own height, so every row keeps the height it was built with and the list simply overflows when the window is short. To fit, I need to know how much height is fixed and then split what is left among the rows. That means I have to keep the section headers in m_sectionHeaders so I can add up their size hints.

I'll override resizeEvent and have it call fitRows. The fixed part is made up of the top margin, the 2 + 2 spacing around each list row, the 8 under the dashboard button and the 8 under the settings row, the footer's size hint and the 14 under it, plus every header. I divide the rest by the pane rows plus one, and clamp the result between SidebarRow::compactRowHeight and SidebarRow::rowHeight. Because of the clamp, the rows never get too small to click on a tiny window and never stretch past normal on a tall one. I store the last height in m_rowHeight, so I only touch the rows when the value actually changes. fitRows does nothing until m_footer and m_dashboard exist, which matters because a resize can arrive early. The header needs the new members and the override. m_rowHeight probably has to start at a value that makes the first real resize apply. I also need to check that the hardcoded spacings match the layout code.

A test should resize the sidebar and check three things. A very short height gives compactRowHeight. A tall one gives rowHeight. A height in between gives rows that, together with the fixed parts, fill the sidebar exactly.